The read-pass tests still assume the old column shape, where each column has a capitalised "Name" key. Column JSON now uses lowercase keys ("name", "type"), so the tests that gather column names from GetAllColumns and from a GetData page no longer check what they mean to. The tests need to read the current shape again and keep proving that a read pass sees one stable view while later reads see committed changes. The expected column should be one the test model really has. Callers should also be able to pass a whole page, not just its column list.

Today ColumnNames in ReadPassTest walks a JSON array and calls c["Name"].get<std::string>() on each entry. The shared fixture's NamedValue table is dropping its capitalised "Name" and "Type" entries in favour of lowercase "type", which probably means the seeded columns no longer carry "Name". A lookup on a missing key followed by get<std::string> would throw or give nothing useful. So the helper has to read "name". The assertion that the first GetAllColumns contains "Margin" also stops matching the seeded model. "Sales" is the name the fixture uses throughout, so I check for that.

Every call site that deals with a GetData page passes page["columns"]. I'd rather the helper accept either form: an array of columns, or an object whose "columns" member holds that array. Checking columns.is_object() and using value("columns", Json::array()) covers both. Call sites then just pass the page, or *page in the storm test. If the resolved value is not an array, the helper returns an empty set and does not throw. For each column it uses c.value("name", ""), so a column without a name adds an empty string instead of aborting the test.

One edge case is an empty-string entry, which can slip into the set. In the storm test that would then demand that each row contain "". That is acceptable, because a nameless column is itself a fault worth surfacing. The helper touches no fixture state, so I make it static. The storm test reads pages on another thread, and a static function makes it plain that nothing shared is involved.

The tests should still pin down the same behaviour. Inside a ReadPass, settings and column lists match what the pass first read, even after another page commits a setting change and an "Added" column. A GetData page inside the pass has no "Added". After the pass ends, GetSettings shows "kpi", and both GetAllColumns and GetData include "Added". In the storm test, every row has every named column. It is worth a look at whether other tests read "Name" or "Type" from columns and need the same change.